When an opaque card face with rounded corners turns, the squeezed face carries the pixels of its corners with it. Those pixels are whatever the panel painter put beyond the curve, so at rest they look right, but mid-turn they show up as stray colour outside the narrowed card. Beyond the rounded corners of the squeezed face, the turning card should show what actually lies under it. Below and above the corner rows the face should stay whole. The plain and SSE2 compositions must still produce identical pixels.

Today composeFlipFrame and FlipFrameRenderer::draw take a picture, a backdrop, the frame (draw takes the progress instead) and a sub-pixel fraction. For each device row they copy backdrop pixels outside the strip and blend squeezed picture columns inside it. Every row of the strip runs from the same start column to the same end column. An opaque face therefore brings its painted corner pixels along into the squeezed image. The fraction passed to FrameRows is only a float for x, so nothing there knows where the card's top and bottom fall in device rows.

I want to pass a corner radius in logical pixels through draw, drawOverBackdrop and composeFlipFrame, defaulting to zero so existing callers keep their behaviour. The compose header comment needs to describe the rounded opaque face. FrameRows should take the full juce::Point fraction and store the corner geometry in device units: the radius scaled, the top and bottom from fraction.y and the picture height, and the left and right edges of the squeezed strip. In each row it should narrow the strip's start and end by the curve's inset, so the outer columns fall back to the plain backdrop copy. I prefer clipping the strip per row over masking the picture before squeezing. A mask would squeeze the corner round into an ellipse, and it would also need an alpha path the opaque case avoids. Clipping reuses the existing copy for the exposed columns. The radius also stays circular in device space, as a real card's corners would appear.

There are edge cases. A zero radius or a zero-width picture must change nothing, and the insets must be clamped to the area's from and to. Rounding to pixel centres, with the minus one half in the ceil, must match in both compositions. A test should compare the plain and SSE2 results with corners, and check that with corners some backdrop differs from the square result. A card-level test should check that the extreme corner pixels mid-turn show the backdrop.